When a script is restarted from a cut-short history, its "started" journal line should also say where that run's log went. Then an operator who later finds a started line without an end can go straight to that run's output. The history test should require this field.

Today the test CutShortHistoryScriptsAreResolvedWithoutAnOperator expects a new "started" line to have a fixed shape: the hash, "started", a time, id= with 32 hex digits, then the file name. The writer is to put a log= field between the id and the name on started lines. The regex therefore has to accept that field, or the test fails on a correct journal. The ended and undone lines get no such field, so their patterns stay as they are. The two captured ids are still checked afterward.

I match the log value with \S+ rather than a literal path. The test then does not depend on where the log lives, only on the field being there. That means the value must never contain spaces. I probably need to check that the writer escapes or avoids spaces in a path. I also need to check that the journal reader still accepts older started lines that lack log=, and lines in which it follows id=.